When no rule base is loaded, trying to load the exact or the uncertain constraint base shows an "Uwaga!" note asking the user to load the constraint base itself. The user is trying to do exactly that, so the note is confusing. The real missing piece is the rule base. Every load that depends on a rule base should say "Proszę załadować bazę reguł!". The advice load, graphics load, sound load and model load already say this, and the constraint loads should match them.

Right now each kind's `FrameDesc` has its own `rule_base_request` string. `LoadCall::stop()` shows that string in an "Uwaga!" note when the kind is not the rule base and `nazwa_re` is empty. For the advice, graphics, sound and model bases the string is already "Proszę załadować bazę reguł!". The two constraint descriptors, `kDokladne` and `kNiepewne`, instead carry "Proszę załadować bazę ograniczeń dokładnych!" and "…niepewnych!". They end up asking for themselves. The rule base holds an empty string that `stop()` never reaches, because `is_rule_base()` guards it.

I could just correct the two constraint strings. But the per-kind field is what made this mistake possible, and every kind that uses it needs the same text. So I'd rather remove the field and define one shared `kRuleBaseRequest` next to `FrameDesc`, then have `stop()` use it. That means trimming the field out of every descriptor: the rule base with its empty string, the models, both constraint kinds, and advice, graphics and sounds. I also need to rewrite the comments on the struct and on `stop()`. The guard that decides when the note appears stays as it is, so the rule base still never shows it. The existing test lists its own expected note for each loader. It should instead loop over the five loaders and check that each one returns `nothing_chosen`, emits exactly the rule-base request note, and opens no dialog.